When a picture one pixel past the document's pixel limit is inserted through Insert Image (fixed on the page or in the text), the test expects the refusal to show the bare limit sentence. Every other refused picture from Insert Image is reported inside that command's own message. The test should expect the same message here, so this refusal reads like all the others.

The test loops over the insert tools. For each one it clears the scripted dialogs, runs the command and asserts exactly one message. It then compares the last text with the bare `sentence` naming both figures, and checks that the editor text, the fixed pictures and the changed flag are untouched. For the Insert Image paths, the test should expect the refusal in the wording that command uses for any picture it refuses: "Cannot Insert image: pixel.png. Error " followed by the limit sentence. The program side probably needs a look so that the limit refusal goes through the same reporting as other picture errors from that command. Without that, this test would not pass.

I keep the rest of the assertions as they are: one message only, and text, pictures and the changed flag unchanged. That still pins down that nothing is applied. I also reword the comment above the test so it says the Insert Image refusals come in that command's sentence. The loop appears to cover the RTF Insert Text tool as well, though, and its expected message may need to stay the bare sentence. I have to check whether the new expectation also applies to that path or should be limited to the Insert Image tools.